The finish of a staged run (tone low-pass, ducking follower, mix) sits apart from the kernel table, in a wide-only header and namespace that only the AVX2+FMA path uses. Each fused width should run its finish through its own kernels, and the plain run description should stay free of JUCE.

Today processStagedRun picks the finish by the wideSpans flag and fills an echo::wide::FinishRun, the struct from EchoWideFinish.h, for the AVX2-and-FMA finish. Other fused stages, such as the feedback of a block run, already go through the EchoKernels table. The finish stands alone, tied to one width. So I move FinishRun into quillet::echo, in a kernels header of its own, as plain arrays. The table gains a finishRun entry, which is null at SSE2. The branch now tests kernels->fused in place of wideSpans, so the choice of finish follows the table the run uses.

The kernel hands back how many samples it did, whole registers only. It fills envelopes with the follower's value after each sample, twice over. The road finishes the leftover samples one at a time from those values. The forward declaration in the engine header and the finishWide signature change to the new name. The file's opening comment must no longer mention EchoWideFinish.h. Tests should check that the fused widths match SSE2 within a few units in the last place, with run lengths that are not whole registers, since those exercise the tail.